The main window's start-up sequence leaves step 11, starting the VU meter, as a pending placeholder. The DJ panel has no meter, so nothing records input or moves the needles. The meter should be on the DJ panel and start recording during Load. Tests should be able to give it their own recording input.

Right now Form1::Load goes from opening CD audio straight to showing the playlist frame. Step 11 is only a PENDING(meters) comment. DjPanel builds just its panel and the Exit button. To fill the gap, the DJ panel needs to own a meters::Meter, and Load has to call StartVU on it at that point in the sequence, so the meter only starts once the earlier steps have passed. If Load returns early, for example when OpenCdAudio fails, the meter never starts.

The meter's recorder needs a capture input. I don't want DjPanel to reach for the system device directly. Instead, Form1Services carries a WaveInRecorder::Services, and Form1 hands it to DjPanel's constructor. The default is the system input, and the offscreen test can inject a fake driver and reports. A test should check that the recorder is recording after a full start-up and not after a cut-short one.